The qelvor-cli benchmarks only measure how fast TCP traffic reaches standard output. Nothing checks what happens when standard input is flooded while the tool runs as a TCP server that no client has connected to, so typed or piped lines have nowhere to go. If the tool keeps buffering that input, its memory grows without limit. I want a benchmark that floods standard input for a few seconds in that situation and reports qelvor-cli's peak resident memory and how many input bytes it took. That way a regression in input back-pressure shows up as a number.

The benchmark file spawns qelvor-cli and drives one scenario. A peer floods a TCP connection with CR LF frames, and the figure is how fast the record lines come out on standard output through a pipe. The input direction is never exercised. The case that worries me is standard input arriving faster than it can be sent. The worst form of that is no connected client at all, where nothing can be sent. qelvor-cli should pause reading standard input once its input queue is full, so a fast pipe writer simply waits. Only a measurement can show whether that holds and whether memory stays flat.

I'll add a second benchmark, BM_CliStdinFloodWithoutClient. To get a server that nobody connects to, I reuse the existing helpers. I open a loopback listener with bench::ListenOnLoopback, read its port with bench::PortOf, close it, and write an ini with WorkMode=0, that port in IPPort, and AutoSaveLog=0 so no log file adds noise. There is a short window in which another process could take the freed port. For a benchmark I accept that. The child's standard input is the read end of a pipe made with pipe2 and O_CLOEXEC, dup2'd onto fd 0. Standard output and standard error both go to /dev/null, because here only memory matters, not output. After posix_spawn the parent closes its read end and keeps the write end.

The flood writer must never hang. If back-pressure works, the child stops reading, and a blocking write would then block forever and take the benchmark with it. So I set O_NONBLOCK on the write end and loop until a fixed deadline of three seconds, kStdinFlood. Each pass writes a 64 KiB block from bench::FramesOf, which probably yields 100-byte lines. A short or partial write is just counted. EAGAIN means the pipe is full, so I sleep 10 ms and retry. Any other error ends the loop. The total bytes accepted become the stdin_MB_taken counter. If that number is small, the pause is taking effect.

For memory I read VmHWM from /proc/<pid>/status. That is the kernel's high-water mark, so I don't have to sample during the flood. It has to be read before SIGTERM and waitpid, because the /proc entry goes away once the child is reaped. If the line is missing, the function returns 0 rather than failing. The errno check needs <cerrno>. The other headers used here, such as fstream, filesystem, thread, spawn, and the signal and wait headers, are probably already included for the existing benchmark, but I'll check. All runs share one fixed temp folder for the ini, removed afterwards. One iteration is enough, since the figure is a peak and not a rate.

I'll also extend the file's opening comment so it describes this second measurement alongside the throughput one. The pausing itself lives in qelvor-cli's input handling, not here. I still need to look at whether that code already bounds its queue. If it doesn't, that fix belongs in the same piece of work, or this benchmark will just report growing memory.

What the result should show is that peak_rss_MiB stays roughly the same whatever the flood length, and that stdin_MB_taken stays bounded by queue size plus pipe capacity instead of growing with the three seconds. If either rises in proportion to the flood, back-pressure on standard input has regressed.